When the device simulator runs only on loopback addresses, its broadcast listener still picks up discovery broadcasts from the real network. Hosts on the LAN can then reach the simulated devices. A loopback-only run should respond only to broadcasts that arrive on loopback, so that it stays isolated from real network traffic.

At present main gathers the addresses, optionally creating them with createOn, and then calls Simulator::start with the profiles, the seed and the error pointer only. The devices bind to their own addresses. The listener, however, opens a UDP socket on Datagram::DevicePort that is bound broadly, so a broadcast from any interface reaches it. That is why loopback-only setups still hear the LAN. I compute loopbackOnly with std::all_of and QHostAddress::isLoopback. If it is true, I pass "lo" to start as a new listenOn argument; otherwise I pass an empty QByteArray, which leaves the current behaviour unchanged.

Inside start, after the listener binds, I apply SO_BINDTODEVICE through setsockopt, which needs sys/socket.h. I prefer this to changing the bind address, because the listener has to keep receiving broadcasts. If the call fails, for example because of missing privileges, I return a clear error.

Probably worth checking: whether an empty address list (where all_of is true) should count as loopback-only. A test should confirm that a loopback run ignores a broadcast sent on another interface but still answers on lo.